Saving a colony (the F5 quick save, the archive's buttons, and the main menu's SAVE NOW) writes the file on the frame's own thread, which can stall drawing on a large colony. Saves should be written in the background like loads already are. The toast and the file should appear once the write finishes, and tests must still check both reliably.

Today the main menu test clicks SAVE NOW and at once expects the "SAVED TO [saves/menu slot.col]" toast and the file on disk. That only holds while the click writes the file synchronously. Once saves go to the worker pool, the click merely queues the write. The toast is set later, when a frame reports the finished save. So right after the click, the assertions would race the worker. Running a few extra frames is the wrong fix: it advances game time, and it still doesn't guarantee the worker is done. Instead I'll give the harness a wait, finish_saves. It polls report_finished_saves with zero elapsed time, sleeping a millisecond between checks until save_in_progress is false, for up to a minute. It then asserts the save ended.

In this test I call it after both SAVE NOW clicks, including the hostile "../../etc/x" name that should land as saves/_._etc_x.col. The comment changes to say the save is listed in the frame after it is written. The quick-save, archive and failed-save tests need the same wait. BusyPool also moves into the harness so save tests can hold the pool busy and watch a save that is still under way.